When no sound server is running, the speech output keeps looking for one every second for as long as the program runs, and its watch thread wakes four times a second the whole time. Each look costs the machine about as much as showing a second of the count, so a machine without sound pays for it constantly. A server that is briefly away should still be found again within about a second. One that stays away should be looked for less and less often, at most every ten seconds. Cues asked for meanwhile must still be reported missed promptly.

Today the watch loop sleeps indefinitely only when it is calm, meaning the stream is ready and the context is ready. In every other state it waits 250 ms using a predicate that checks only m_watchStopping. It then takes the mainloop lock and runs watchServer, which starts a new context once RetryMs has passed since m_attemptMs. If the last attempt failed, it drops and restarts the context once RetryMs has passed since m_failedMs. So with no server there is one connection attempt a second and four wake-ups a second, with no end.

I want the retry wait to depend on how many looks in a row have failed. I'll add a m_failures counter and a static retryWaitMs(failures). It returns RetryMs for up to FastRetries (5) failures. After that it doubles RetryMs once per extra failure, with at most 4 doublings, and caps the result at MaxRetryMs of ten seconds. watchServer increments the counter each time it starts a new attempt. onContextState resets it to 0 on PA_CONTEXT_READY. A brief outage therefore still reconnects about every second, and a long absence settles to one look every ten seconds. I'm making retryWaitMs public and static so a test can check the schedule directly: 1000 for 0 through 5, then 2000, 4000, 8000, and 10000 from 9 onward, including very large counts.

Backing off the attempts alone would leave the 250 ms wake-ups in place, and those are most of the idle cost. So after watchServer, while still under the mainloop lock, the loop works out how long to sleep. If the last attempt failed, or there is no context, it sleeps until m_failedMs or m_attemptMs plus retryWaitMs(m_failures). That value is clamped between 1 ms and MaxRetryMs, so a time that has already passed cannot produce a zero or negative wait. A connection that is still in progress, with a context and no failure, is still checked every WatchMs of 250 ms, because its state can change at any moment.

The long sleep must not delay work that cannot wait. A cue asked for now waits only briefly for the server and then has to be reported missed. If the watch were asleep until a ten-second retry, that report would come very late. I'll handle this in two ways. After the pending-cue sweep, if m_pending is still not empty, the wait is cut to WatchMs. While sleeping, the watch now also wakes on m_watchTold, which it previously ignored when not calm. When told, it clears the flag and pulls the deadline forward to no later than WatchMs from now. It never pushes the deadline back, so a stream of notifications cannot postpone the next check. A told wake-up therefore gets a look within a quarter second, even when the next look for the server is much further off.

One edge case is counting. watchServer increments m_failures before startContext, so after the first attempt the count is 1, and the wait computed afterwards uses the new count. The first FastRetries attempts all stay at one second, which is what I want. Stopping still exits immediately, because m_watchStopping is part of the wait predicate and is checked in the loop condition.

Besides the backoff test, I'll add a behavioural test. It points PULSE_SERVER at a socket that doesn't exist, asks for a cue stamped now, and expects onMissed to report exactly that cue before a generous deadline. This shows that a cue made while the server is away is still reported missed, instead of being held until the next look.